Message boxes raised through the program's message service show their standard buttons in whatever language Qt's installed translations give. On many systems that means English Yes/No/Cancel next to Japanese prompt text. The buttons should always read in the program's Japanese (OK, キャンセル, はい(&Y), いいえ(&N)), so every confirmation looks consistent and its mnemonics work.

Right now the Message implementation builds a QMessageBox, sets its standard buttons according to MsgButtons, and calls exec() directly. The button labels therefore come from Qt's own texts, which depend on which Qt translations happen to be loaded. Installing a Qt translation file would make the labels depend on the environment and on shipping the right .qm files. Switching to custom buttons would break the switch on exec()'s return value. So I keep the standard buttons and relabel them just before exec(). A small static table maps Ok, Cancel, Yes and No to fixed Japanese strings. I look each one up with box.button() and skip any the current MsgButtons set does not include, because button() returns null for those. The result mapping stays untouched. This needs a QAbstractButton include.

A test should drive the real service rather than the scripted one. A timer finds the active modal QMessageBox, records its title and button texts, and clicks the button by its Japanese label. That pins down the labels for the Yes/No/Cancel and OK/Cancel sets and shows that clicking a relabelled button still yields the right MsgResult. A watchdog closes any box left open so the run cannot hang.